When a download finishes, its completion work runs on the same thread that is about to serve the next file in that slot. That work is verifying the file, flushing it, and flushing its folder so the new name is durable. The next transfer's request is already out, but the thread is then stuck on disk round trips before it can keep receiving. On many small files this serializes every fsync with the network. I want completions to stop holding up the next transfer, while memory and open files stay bounded when many completions pile up.

Today run_download keeps the finished run's tail and end in a HandOver. The slot's next run takes them via run_waiting_tail once its own request is out, and runs them inline on its thread. The same function also calls run_waiting_tail right after its own run, for the previous run's completion when this run sent no request. So the next run's reading waits until the previous file's flushes are done. Those flushes are a full fsync of the file plus directory syncs, and they are disk-latency bound.

I want the left-behind closure to choose where it runs. When it is taken from run_waiting_tail, the next transfer is in flight, so I mark that with a thread_local flag set only for that call. In that case the closure hands the completion to rt.executor->spawn_blocking. The plain take in run_download itself has no transfer waiting on it, so it moves to a separate take_left_tail that leaves the flag unset and keeps running inline. To bound held runs, files and buffers, I count completions that are running aside with an atomic and a CAS loop, capped at kCompletionsAside. Above the cap, or with no executor, the transfer's thread runs the completion itself. That gives natural back-pressure instead of an unbounded queue.

Once completions run in parallel, their folder flushes can be merged. Elsewhere sync_directory becomes sync_directory_shared, so one folder flush covers names made meanwhile, and flush_file moves to fdatasync. Still to check: that run->tail() and end() are safe off the slot thread and concurrent with the next run on that slot, and that the counter decrement happens after end(). Tests should check three things. First, a completion taken beside a transfer runs on a spawned thread. Second, with more pending completions than the cap, the excess run inline. Third, with no executor everything stays inline and every completion still runs exactly once.